On the network printers page, the grid's keyboard commands (Insert, F2, Delete) are wired separately in this form. The wanted outcome is that these keys act only while the list grid has focus. In particular, Delete pressed inside a text field such as Location must edit the text, not delete the printer. The grid's pop-up menu must keep offering the four commands.

Today the form makes four QActions: actAdd, actEdit, actDelete and actSave. Each uses Qt::WidgetWithChildrenShortcut and is added both to the form and to grdList. Because the form owns the actions and their context is the form with its children, Delete probably fires while the focus is in edtLocation or edtLDN. There it would delete the record instead of editing the text. Other list pages probably need the same wiring, so I am moving it to a shared BackOffice helper. That helper binds each button's key and its pop-up menu entry to the grid alone. After that the form no longer needs the act* members or the QAction include.

The test can no longer call actDelete->trigger(). It should focus grdList and press Delete on the empty list, then check that no question or error prompt appears. It should also press Delete inside edtLocation and check that the edit goes on normally afterwards. Any other code that still uses the act* members needs a look.